The parsers in this project report trouble in different ways. The packed-record lookup returns a three-way status (found, absent, fatal), while the OBJ/MTL loader fills its own error struct with a message and a -1 status. Callers have to learn each shape separately, and the record lookup mixes "the archive is broken" with "the name isn't there". I want one way of reporting parse outcomes across these parsers: whether parsing succeeded, plus the messages, with "the name was found" kept as its own fact. Every message text and every found, absent or fatal result must stay exactly as it is now.

Today a `VlmRecordResult` carries a `status` that is one of `VLM_RECORD_FOUND`, `VLM_RECORD_ABSENT` or `VLM_RECORD_FATAL`, next to `messages` and `data`. The OBJ side has its own `ObjParseError`. Its local `fail` helper moves the message in, sets `status = -1` and returns false, and `readFaceLine`, `readUseMaterialLine`, `readObjLine`, `objParse`, `readTextureLine` and `readMtlValues` all thread that type through. Two parsers, two error vocabularies, and nothing shared between them.

I'm moving both onto a common `VlmParseOutcome`. The OBJ `fail` becomes a thin wrapper over `vlm_parseFail`, so the failure path is written once. The OBJ functions keep their bool returns and only change parameter types. For records, the obvious option is to keep the enum and translate it at the edges. But a general outcome type has no room for "absent", and absent isn't a failure anyway: it is a successful parse that did not find the name. So the record result gets an `ok` flag, meaning the parse did not hit a fatal problem, and a separate `found` flag. Absent then becomes ok with found false, and fatal becomes not ok. That split is the real point of the change. A caller can test `ok` the same way for every parser and only look at `found` where it matters.

The edge cases to keep straight are these. An empty file still has to come back ok and found, with empty data. The record whose header exactly fills the 128-byte window must still succeed. A name longer than the whole image is never searched for, so it must report not found; I only assert `!found` there, not `ok`. Malformed records must come back not ok, and their messages must keep the "File … found in data.vfile" prefix followed by the specific error text. The absent message "File b.frag not found compressed." stays as it is.

Beyond this test file, anything that switches on the `VLM_RECORD_*` constants needs converting. Every caller of `objParse` and the MTL and texture readers has to pass the new outcome type, and code that read `ObjParseError::status` needs a look. The tests should pin the mapping exactly: found means `ok && found`, absent means `ok && !found`, fatal means `!ok`. They should do this for the single-record cases, for the malformed-case table and for every file the packer writes, while the message and data expectations stay unchanged.